The background-removal menu offers only a small set of numbered choices, and users want more removal methods from it. The existing handling must keep working: an empty slot is reported, non-numeric and out-of-range option numbers are rejected, and constant-level subtraction still works.

In the RemoveMenu test ConstantLevelWrongOptionsAndNonNumbers, the session opens the remove menu, gives "abc" as a non-number, then "5", then continues with "s" and a file name. I read "5" as the out-of-range entry that should produce the wrong-option path. Later in the same session "12" plays that role. Once the menu has more entries, "5" probably becomes a valid choice. The test would then run a real removal step instead of checking rejection, and the rest of the scripted input would fall out of step.

Rather than rewrite the session around the new numbering, I keep the same flow and only pick a number that stays out of range. "11" fits, assuming the enlarged menu stops below it, and "12" stays invalid too. That is worth confirming against the final option count. The test should still pin down the empty-slot message and " Added constant level 4 to your image. ". That shows the invalid and non-numeric inputs are rejected without side effects before the constant level is applied.